Giving an option an empty value does not work today. `kelvara-cli anniv add NAME --solar 1-1 --note ""` or `--note=` should store an empty note and succeed, just as any other text value does. Instead, the empty value is not read as the option's value. Option values are free text and should be taken exactly as the user gives them, including when they are empty.

ArrangeArguments rewrites a command's arguments for CLI11. It puts the options first and joins each option to its value with "=", so that a value beginning with "-" stays a value. When the user already wrote "--note=", it passes that through untouched. When the value is a separate empty argument, it builds "--note=". CLI11 treats "--note=" as a value still to come, so the empty value is lost. I will get the value first, from after the "=" or from the next argument, with the existing "needs a value" error when no argument follows. If that value is empty, I emit the bare name followed by a separate empty argument, and otherwise keep "name=value".

Flags that take no value keep their own branch and now `continue` early. Because the empty value becomes a separate argument, I set allow_extra_args(false) on the search command's repeatable --born and --no-sha, probably so that a following argument is not taken as a further value. A test should pin down "--note" "", "--note=", a value such as "-n", and names like "-h" and "-", and check what anniv list then shows.